Turning UTF-8 byte strings into juce::String is spelled out by hand all over the codebase, in several slightly different forms, and two files keep their own private fromUtf8 helper. The goal is one shared, consistent conversion that every caller uses, so the behaviour stays uniform and is easy to change later.

In this file the case-insensitive name comparison first tries an ASCII-only path. If that does not settle it, it builds textA and textB with juce::String::fromUTF8, passing data() and size() cast to int. The same pattern appears in the track and info components, the drum importer, the kit editor text helpers and the device client. DrumImporter and KitText each also carry their own fromUtf8, and KitText's fileOf even uses the null-terminated c_str() form. A shared header, app/Utf8Text.h, exposing kalvor::studio::juceText over a string_view removes that drift. std::string, std::string_view and const char* such as e.what() all convert to it implicitly. I'll include the header here and call juceText for both strings.

The conversion must stay length-bounded, so embedded or missing terminators behave as before. Sizes that overflow int are probably still out of scope. A small test should check that juceText round-trips multibyte text and respects length for a view without a terminator. The comparison's results must not change.